When settings files are converted where they lie, the write record treats each conversion as a new writer. A file that this run already copied there then counts as taken, and converting it is refused. A conversion in place should count as one write with the copy that produced the file.

Today Keeping takes an optional writer. With a writer, it sets writer_ to Hash(writer) and nothing more. ConvertSettings calls Converting(file->Name()) even when inPlace is true. The converted file's own path becomes a fresh writer, so a file that an earlier copy in the same run claimed shows up in TakenBy as belonging to someone else. I am splitting the constructor into two. One takes no writer and handles the step case unchanged. The other takes a writer and an inPlace flag. When inPlace is set and writers_ is not empty, it looks up the landing of the writer path with LandingOf(writer, false). If an earlier writer is found there, it adopts that writer. Otherwise the path's own hash stays the writer, so a file nobody took is its own to convert.

Converting has to forward inPlace, and ConvertSettings has to pass it. Tests should check two things. First, a file the run copied and then converts in place is not reported as taken, and rewriting it raises nothing. Second, an in-place Keeping on a file nobody took still leaves other writers' files taken.